When reading or writing calc.dat fails, the error message cannot say which of the two went wrong. A failed read may also leave the settings half-changed. Writing can quietly alter values that contain line breaks or characters that code page 932 cannot hold. Errors should name the operation, failed reads should change nothing, and such values should be refused.

Right now SettingsError carries a file, a line and a reason, and message() builds its text from those three. Nothing records whether ReadSettings or WriteSettings produced the error, so the message box can't say "could not read" versus "could not save". I'll add a small Read/Write enum to SettingsError, defaulting to Read, and have message() word its text from it. A bool would work, but the enum reads more clearly at call sites. Both functions will need to set the field, and every place that builds a SettingsError needs checking.

ReadSettings overwrites fields as it meets keys. I plan to parse into a copy and assign that copy only on success, so an error part-way through leaves settings untouched. WriteSettings will check every value before touching the file. It will refuse any CR or LF, and any character that code page 932 can't encode, with a Write error naming the reason. Tests should cover a partial read leaving the input untouched, a refused newline, a refused non-932 character with the old file intact, and message wording for both actions.